The status bar progress gauge stays visible after a reader clears its status text. Readers often reset the gauge to 0 afterwards, and that shows an empty bar at 0% with no label. Once the text goes, the gauge should go too. A 0 with no text should leave it hidden.

Right now CMainFrame::SetStatusText only sets the label. SetProgress hides the gauge only when it gets a negative percent. A reader that writes text such as "BMP保存中", drives the gauge, then clears the text leaves the gauge showing its last value. Many readers then call SetProgress(0) to reset it, and that shows an empty bar at 0% next to a blank label. I could change every reader to send -1, but there are many of them and they probably share this habit. So I'm tying the gauge to the text in the frame instead. An empty text hides the gauge, and a 0 while the text is empty counts as "nothing running".

A 0 with text present still has to show the gauge, because a job that just started is at 0%. Positive values with no text are untouched, so a gauge can still show without a label.

The existing ShellTest case StatusTextAndGaugeFollowTheHost should pin down two things. First, clearing the text while the gauge sits at 50 makes Progress() return -1. Second, a following SetProgress(0) keeps it at -1.